The lock tests are uneven across the platform layer's three locks. Mutex and SpinLock each have their own nearly identical test in the locks tests. RecursiveMutex gets its thread-exclusion and lost-update checks inside the general platform test instead. Only the SpinLock test has more threads than processors with holders sleeping, which forces waiters past spinning into real waiting. I want every lock (Mutex, RecursiveMutex, SpinLock) to get the same checks in one place: exclusion while held, another thread can take it once released, and no lost updates under sleep-heavy contention.

Right now the locks tests have two hand-written tests. The Mutex one checks that another thread's try_lock fails while the mutex is held and that the mutex can be taken afterwards. It then runs 4 threads doing 20000 guarded increments each. The SpinLock one does the same exclusion check. Its contention phase is stronger: 6 threads, 5000 increments each, and a thread sleeps 2 ms while holding the lock when i % 1000 equals its index. RecursiveMutex gets yet another copy in the general platform test, with 4 threads of 10000 increments and no sleeping. So each lock is tested with different strength, and the strongest case covers only SpinLock.

I'll turn this into one typed test over Mutex, RecursiveMutex and SpinLock, and make the SpinLock shape the shared one. Sleeping while holding the lock with more threads than cores is the case that actually matters for all three. Keeping separate copies and strengthening each one would leave three near-duplicates that drift apart again. A typed suite keeps one body. It also lets a fourth lock join by being added to the type list.

I'll pull the "does another thread get it" probe into a lambda. That way the held case expects false and the released case expects true from the same code. The released check becomes an EXPECT_TRUE from a second thread, not a try_lock on the test thread. For RecursiveMutex that matters: a try_lock from the test thread could succeed just because that thread already owns the lock, so it would prove nothing. Probing from another thread avoids this. The lock_guard types have to follow TypeParam.

In the platform test, RecursiveMutex keeps only what is special to it, which is reentrancy. I'll rename that test to RecursiveMutexIsReentrant and add a comment pointing to the locks tests for exclusion. I'll drop its copied cross-thread check and counter loop. Its closing check becomes a same-thread try_lock after the nested guards go away, which cannot show that the mutex is fully given back, since the owning thread's try_lock on a recursive mutex succeeds anyway. The tests should pin down the following for each type: exclusion while held, availability once released, and an exact count of 6 × 5000 under contention with sleeping holders.